When the direct-to or ident entry page opens with a waypoint that the lookup cannot find again, the entry shows no match. This happens when there is no database, or with a user waypoint that has since been deleted. The waypoint actually being flown should still appear as the match, so the pilot can see and confirm their current target.

At present, both resetEntryToDirectTo and openIdentEntry rely on lookupEntryIdent with the source waypoint's navRecord to fill gIdentMatch. When that lookup fails, gIdentMatch.valid stays zero. The function then reports no match, even though we hold a perfectly valid PlanWaypoint for the target. The failure comes from a missing database or a deleted user waypoint. The fix is a fallback after the lookup: if nothing matched but the source waypoint is valid, copy it into gIdentMatch with assign. I also clear previous and next, because this match is not part of any match list; clearMatchList has just emptied that list in openIdentEntry.

I considered making lookupEntryIdent itself fall back. But it receives only a navRecord, not the waypoint, so it is simpler to patch at the two call sites. In resetEntryToDirectTo I also require gEntryIdent[0] to be non-empty, so an empty entry does not produce a phantom match. A test should open the entry with a valid waypoint whose navRecord no longer resolves, and check that the match is valid and carries that waypoint.